The run-formatting helpers (FormatThousands, FormatDuration, FormatDurationMs) sit in the global namespace, while the codebase is moving its modules into namespaces: backup::run, backup::ui, scheduler::tasks, shared. They should live in the backup-run module's namespace so that names stay scoped and do not collide across modules.

These free functions are defined at global scope. FormatThousands(qint64) reaches LocaleFormat::user() unqualified to get the thousand separator. LocaleFormat now lives in shared, so once this file is wrapped in backup::run, that call has to become shared::LocaleFormat::user(). I wrap the whole body in namespace backup::run rather than qualifying each definition. That keeps the definitions readable, matches how the report code next door is handled, and changes no logic. The two FormatThousands overloads still resolve to each other inside the namespace.

The header declaring these functions probably needs the same wrapping, or the declarations and definitions will not match. Callers outside the namespace have to qualify their calls. PreviewTableModel, now in backup::ui, already calls run::FormatThousands. Other users of FormatDuration and FormatDurationMs still need a look. Behaviour stays the same, so the existing formatting tests should pass once their calls are qualified.